The drift-test window waits for the meter's reset, zero and readings inside nested event loops. While it waits, the window still accepts input. Holding Enter can reach Start, the default button, while the meter is busy. The window can also be closed, deleted or dropped through Exit in the middle of a command, and a finishing command may then call back into a window or run that no longer exists. The meter's commands should run without nested waits. The window should take no input while the meter resets and zeroes. A held Enter should start exactly one command. A command that finishes after its window is gone should touch nothing and ask nothing further of the meter.

Today resetAndZero calls meter->ResetMeter() and then meter->ZeroMeter(), and both block. Around each call it checks a QPointer to itself and m_closed, and it uses m_meterBusy and setEnabled(false) to keep input out. startRun refuses when the Start button is disabled, when m_meterBusy is set, or when the run is in progress. These are guards bolted onto a nested event loop. Key repeats, clicks and deletions are all delivered inside the blocking call, so every return point has to ask whether the world still exists. The guards are easy to miss, and a reading in flight when the window dies is exactly the case they cover least well.

Rather than add more QPointer checks, I'm moving resetAndZero onto jobs. It calls startReset(), and the reset's finished handler starts startZero(). Each finished signal is connected with the window as its context object, so Qt drops the call if the window has been deleted. A job may finish before start() returns, so nothing should follow the start() call. The zero's outcome goes to a zeroEnded(bool) that sets MeterZeroed. If the window was opening, it ends the opening through a separate finishOpening(). Otherwise it restores the phase from before the zero, so the user presses Start again.

Disabling the window can no longer be an ad hoc setEnabled call. It belongs to the phase rules. I'm adding a Zeroing phase and a window flag in Controls, and applyPhase calls setEnabled from that flag. The data-menus control becomes optional, because during Zeroing the main window's menus should stay as they were. The rules test gets a Zeroing row and the extra leading column. startRun now checks controlsFor(m_phase).start, plus the zero-offer flag and the run's own in-progress state, instead of m_meterBusy. The meter-link test drops its PausingTimeline and Waiter and runs the protocol's jobs on a FakeTimeline in the event loop. It asserts that nothing waited through the timeline.

In this test file, the bench's fake meter should make blocking calls fail. That way any remaining nested wait shows up as a failure instead of passing quietly. The tests also need to hold jobs, so each command waits until the test finishes it.

heldEnterStartsOneCommand should pin the following behaviour. During the opening's reset and zero, the window is disabled and the phase is Zeroing. Three repeated Return presses, a release and a direct startRun() leave exactly one held job. The calls come out as reset then zero, and afterwards the phase is Ready with the window enabled. Once Enter starts the run, the first reading arrives from the event loop, and repeats while it is held add nothing. Stop (Command1) moves to Stopping, finishing the job reaches Stopped with two measures, and after a short wait no job remains.

goneWhileCommandInFlight covers a window that disappears with a command in flight. It runs a reading in flight across a data-set close, a deletion and Exit. It runs a zero in flight across deletion and Exit only, because a close during the opening zero is already refused and has its own test. Exit answers the save prompt only when the data is unsaved, and then drops the main window as the ended application loop would. After the window is gone, finishing the held job should add exactly one call and leave no held jobs, and runEnded must not fire. A close should also put the menus back to StartState, empty DriftChartData and leave MeasurementCount at 1. Under the address sanitizer, a stray callback into the freed window would show up in these runs.